Loading a trip's track asks the server for its points, and that can take a noticeable time. During that time the mouse pointer gives no sign that the app is busy. The pointer should show the wait cursor while the server is being queried. It should return to normal afterwards, including when the server call fails and an error is thrown.

At the moment SelectionController::LoadTrack returns early when f.server is null. Otherwise it goes straight into SetTripIndex, TrackPointCount and the coordinate fetch, and nothing tells the user to wait. I want an override cursor in place for the span of the server conversation. Calling QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand would leak the cursor whenever TrackCrdsArray or another call throws, and LoadTrack can throw. A scoped WaitCursor object created just after the null-server check handles both the normal exit and the exception exit. Because it sits after that check, the early return never touches the cursor. Other long server operations could probably use the same object later.

The test has to see the cursor at the moment a call happens, not before or after. So ScriptedAutomation gets an onCall hook, which log invokes after recording each call. The test starts by asserting that no override cursor is set. It then checks that the wait cursor was active when TrackCrdsArray was called, and that the override stack is empty again afterwards. Finally it forces a one-time failure on TrackCrdsArray, expects LoadTrack to throw, and checks that the override stack is still empty, so no cursor leaks after the error.